Two flows go unanswered today. When the mini app asks whether a scene can be executed, the scene service's execution-check answer never makes it back to the mini app. When the web front end asks to synchronise its device lists over "syncPersistentHttp", nothing is published in return. The mini app should receive a "CheckSceneExeRes" carrying the request id, scene id and verdict. The web front end should receive the information for every device of the type it asks for.

The header already declares creation and deletion answer handling for the scene service, with a detached thread subscribing as client "demo_1". Execution-check answers on "scene/checkExe/resp" have nothing comparable. I am copying that pattern: a subscribe-start function run on its own thread, reached through a new daemon hook so that handler code and tests only see a seam. I am also adding a handler that opens the {"pack","i"} answer under the default key. It takes "reqId", "sceneId" and "canExe" from "plaintext", or from the bare object, and forwards them through the mini app retry sender. A missing member, an unopenable pack or a null payload each give -1 and a warning, and nothing goes to the mini app. The tests should pin exactly these cases down.

For sync, the bus wiring needs a sync_persistent hook pointing at a new handler. "oper" 0 ends the sync. The test expects t_syncPersistent to go to 15 afterwards. "oper" 1 publishes "syncAckHttp" devinfo for every device of the given type, and type 12 publishes a gateway check instead. A bad "oper" or a non-numeric type logs "value error!" and returns -1. Tests should check that only devices of the requested type are published.